Across the table code, results of calls like set_order, get, skip and go_to are thrown away with (void) and nothing says why. A reader cannot tell whether ignoring each failure is deliberate or a latent bug. Each discarded status should say why dropping it is acceptable and what state a failure leaves behind. Then later reviewers need not re-derive it, and real mistakes stand out.

In read_users the current order is saved, set_order(0) is applied, and the loop walks every record, discarding the status of get for NR_UZYTK and IDENT. Afterwards the saved order is restored with another discarded set_order. In GETNRRACH the loop steps with a discarded skip(1) and reads RACHUNEK with a discarded get. None of these changes behaviour. What is missing is the reason each one is tolerable, and the same pattern repeats in other files.

I will not add error handling, because each case already has a fallback. A failed step sets eof, so the walk ends. A missing field leaves an empty Value, which str_or turns into an empty string, and the loop stores that empty string as it is. A failed restore of the order leaves the look-up's order in place, and I expect the table layer reports that failure itself. I still need to confirm that reporting. To keep the reasons grep-able and consistent across the project, I will use one fixed sentence per kind of discard: order restore, record restore, unlock, missing field, failing step. Nothing here is testable, since behaviour is unchanged. A check that every (void) carries a reason comment could come later.